The Session object has become a grab bag: window bookkeeping (finding screens, listing open ones, the main screen, blockers), the clock, and details of the running game such as its variant all sit directly on it. Session is being split so that each concern lives behind its own accessor: windows, clock and the running game. This driver/automation code still calls the old flat methods, so it no longer matches the Session interface. It needs to keep working (resize, share card, window listing, message boxes) against the split Session, with no change in behaviour.

This file drives the app from outside. It uses `app_->session()` in several places. `presentMessage` reads the game variant through `gameVariant()`. `openViews` iterates `openScreens()`. The resize, share-card and window-listing commands look screens up with `find()`. Those are exactly the calls the Session split moves. The app itself, the screen view and the view tests now reach them as `windows().find`, `windows().openScreens`, `windows().mainScreen`, `clock().setClock` and `running().variant()`. So this file has to follow the same pattern or it won't build.

The fix is a mechanical rename at each call site, keeping the surrounding logic intact. `find()` and `openScreens()` go through `windows()`, and the variant goes through `running().variant()`. I'll keep the existing guards: the `app_` null checks, the `session().game()` check before asking for the variant, and the `nullptr` fallback when no screen matches. `running()` probably assumes a game exists, so keeping the `game()` check in front of it matters.

I could add forwarding methods on Session so this file stays untouched. That would undo the point of the split and leave two ways to reach the same data, so I'd rather update the callers. Other drivers or tools that call the old names still need a look. Behaviour shouldn't change. A good check is that the driver commands (resize of an open screen, sharecard for Form5/Form5g, the window listing with captions) still give the same output and errors. An example error is "no open screen" followed by the screen name. Message boxes should still pick up the running game's variant only while a game is active.